The indicator functions (KDJ, MACD, LWR, TRIX, CYF, MARSI, SKD, CYR and the rest) report bad parameters poorly. A period that makes no sense, such as KDJ(M1=-1), fails inside the smoothing. The message then names EMA_CN and the derived period N=-3, which the caller never wrote. A bool, text, None or complex parameter fails even deeper, in whichever operator first trips over it. I want these errors raised when the indicator is called, naming the indicator and the parameter as the caller passed it, so the message points at what to fix. Valid calls, numpy integers included, should behave as before.

Today each indicator is registered through add_function with an Indicator<F> wrapper. That wrapper only turns numpy integers into plain ints through arguments::plain_integer and then calls the formula. Nothing looks at the parameters themselves. KDJ turns M1 into the EMA_CN period 2*M1-1, and LWR passes M1 as the divisor of SMA_CN's weight. So a bad value first shows up inside the smoothing operator. EMA_CN and SMA_CN now refuse a weight that is not above 0 when the node is built, but the message describes their own arguments. For KDJ(M1=-1), that is N=-3 under EMA_CN. Non-numeric parameters are worse: a bool or text gets whatever some operator deep in the formula makes of it.

There are two separate fixes. The first is a type check on every parameter, done in the wrapper before anything else. weights::require_period takes the value, the indicator's name and the parameter's name, so a bool, text, None or complex number is refused as "KDJ ... N". For that the wrapper has to know the names. I don't want a second hand-written list per indicator that can drift from the signature. So a small indicator<F>() registration helper stores the name and parses the parameter names out of the signature string already given to add_function. It splits on commas, cuts at '=' and trims spaces. Each Indicator<F> instantiation is unique per function pointer, so static inline members are enough. The empty signatures of MCST, FSL and PCNT give an empty vector, and the fold over no arguments never indexes it.

The second fix is the sign of the weight. I could catch the smoothing's ValueError and rewrite it, but matching message text is fragile. I could also re-check the raw parameter for being positive, but that duplicates the formula's arithmetic, and for SMA_CN the weight is M/N, not the period. Instead I compute the same weight the operator will use, with weights::ema or weights::sma. I pass it to weights::require_positive with a prefix built from weights::given(name, value) followed by "gives", so the message names the parameter as given. Overloads of EMA_CN and SMA_CN take a small Given record of indicator, parameter and value, check first, and then defer to the plain call.

Those overloads need threading through each call site whose period comes from a parameter: KDJ's K and D, MACD's SHORT, LONG and M, TRIX's triple EMA on M1, LWR's two SMA_CNs, CYF, MARSI, SKD and CYR. Where one parameter feeds several smoothings, I hold one Given and reuse it. TRIX checks M1 three times, which is redundant but cheap. Indicators that smooth with something other than a parameter-derived period keep calling the plain forms.

There are edge cases to check. When a parameter is a factor, weights::ema or sma probably yields a non-number that require_positive lets through; I need to confirm that so factor-valued periods still build. The weight check runs after plain_integer, so numpy integers are compared as ints. NaN should be refused the same way the smoothing refuses it, but I need to confirm weights handles that. Indicators without a smoothing, such as RSI or BOLL with N=0, get only the type check from require_period. What that check does with non-positive numbers still needs a look.

Tests should pin down several things. KDJ(M1=-1) raises ValueError naming KDJ and M1=-1, and not EMA_CN with N=-3. The same holds for MACD(SHORT=-2), TRIX(M1=-2), LWR(M1=-1) and SKD(M=-2). KDJ(N=True), KDJ(N='5'), KDJ(N=None) and KDJ(N=1j) raise errors naming KDJ and N. Defaults and numpy integers still give the same expressions. The parameterless indicators still build.